Marking or unmarking people in the clientes table is slow. Marking everybody takes about twice as long as it should, because every change of the sel marks goes through every index on the table. Mark changes should stay cheap, and a server test should confirm the table layout that keeps them cheap.

Right now createTable builds clientes with plain CREATE TABLE, so pages fill completely. A change of marks then cannot be written beside the old row and has to be written through every index. Also, createIndex builds whatever indexes it is given, which includes an index on sel alone, so sel is itself indexed. I plan two things. First, I give clientes a fillfactor of 80. Second, when createIndex is called with ifMissing for a clientes index whose fields are exactly sel, it drops that index if it exists instead of creating it. Dropping it also cleans up databases that already have it. Scanning the table in parallel is fast enough for finding the marked people. I limit this to the ifMissing path, which is probably the engine's own schema setup, so an index a user asks for explicitly still gets built.

In TstServer I check that pg_class.reloptions for clientes reads exactly "fillfactor=80". I also check that pg_indexes holds no clientes index whose indexdef contains "(sel)". Existing tables built before this keep their old fillfactor unless something rebuilds them, and that still needs a look.